The encoder connections and analogue reference tests, which watch the drive until the user presses Stop, have no shared way to sample the running program on a timer or read live variables from it. The Vdc test hand-rolls its variable read. These tests need common, consistent failure handling.

Today the base dialog's OnTimer handles timer 1 only for a single run whose results are uploaded afterwards. RestartRunTimer sits in the inner section with UploadResults, out of a derived test's reach. CTestVdcDetection::OnProgramEnded looks up var_u2 under ZelQuietErrors, reads it from the chip, and sets either msc_pszErrInternal or CZel_Comm::GetLastErrorText before calling TestFailed(1). The watching tests would copy both patterns.

I'll add a tick helper that ignores other timer ids and idle dialogs. Otherwise it kills kRunTimer and treats phase 1 as kPhaseProgramRuns. It returns true in that phase and fails the run in any other. The test then re-arms with RestartRunTimer, so that moves up beside it. A read helper takes over the Vdc code and returns null after failing the run, which needs the zel_comm include. Tests should check that Vdc detection behaves the same and that the CLI watching runs report APOS, pulses_seen and voltage.